When an interrupted save is found at start-up, the message box does not always match what actually happened. If a file was written over after its save note was made, the box should say the note and its temporary copies were removed only when they really were, and say they could not be removed when removal failed. An area map save also keeps one note in the data folder and a copy in Maps. When that save can be neither finished nor undone, or the data-folder note is damaged, the user should get one message per look. It should give the reason, say which area map to check, and name both copies of the note to remove. Today the wording can mislead, and the user may not know where to look or what to clean up.

Recovery runs through the notes left beside interrupted saves. For each one, `Finish()` in this test file returns the messages the user would see. The existing cases cover finished saves, undone saves and failed recoveries that name the files they changed. Two situations are not pinned down. The first is a save whose target was written over since the note: the right move is to leave the target and just tidy the note and its temporary. The second is an area map save, whose group spans the data folder and Maps and therefore has a note in each.

For the first situation, the wording has to follow the result of the removals, not the intention. I'll rely on the recording file layer. With `FailCallsStartingWith("remove ", EACCES)` in a `CFileLayerScope`, every remove fails. I run the same setup twice, once with removals working and once failing, under a `SCOPED_TRACE`. In each run I expect exactly one message. It should contain "were removed" only when removals work and "could not be removed" only when they fail. The journal and the `-1.tmp` should exist afterwards exactly when removal failed. The target holding "written since" is the point of the case, so the message must not suggest it was touched. The recovery code probably builds the sentence before knowing whether the removes succeeded, so that path needs a look and likely a change.

For the area map, the data-folder note lists `Maps/Other.bmp` and `Other.zra`. The Maps copy lists `Other.bmp` and `../Other.zra`. Both describe the same group. The state I set up is the new picture in place, its old copy gone, the new area map gone, and the old area map still present. That leaves recovery stuck, because the old picture cannot be put back. A second case damages the data-folder note by changing its last byte. Its Maps copy is still readable, so it might otherwise be handled on its own or reported separately. In both cases the user must get one message, not one per folder. Because nothing is resolved, the next look must say the same thing again, so I check two looks in a row.

The message has to carry the reason: "the old .../Maps/Other.bmp is no longer there" for the stuck case, or "the note is damaged". It also needs "Check Other.zra and the files that go with it in" the pack folder. Finally it has to say to remove the note there "and its copy in" the Maps folder. Afterwards both notes and the old area map copy must still be on disk, since recovery must not discard what the user may need to put things right by hand.

Seeing the two notes as one save probably depends on the journal being recognised as belonging to the save it is named after, from either folder. That matching is being tightened alongside this, with its own cases. The Save As path that meets such a stuck save should give the same reason instead of guessing at a read-only file. Those are separate places. Here I only assert what the user reads at a look.

I keep the tests to observable outcomes: how many messages there are, the key phrases with the real folder paths, and which files remain. The exact full sentence may still be reworded, and substring checks on the meaningful parts keep the tests aimed at the behaviour that matters.